The station views, and the window frame and reminder panel with them, reach everything through the whole main window, TForm1, by including its header. That couples each of them to the entire form, so any edit to the form rebuilds them, and none of them can be exercised apart from it. Each should depend only on the controls it actually touches, plus the window itself for placement.

Right now the station-views file includes the main window header and reaches through a single form_ reference for two quite different things. FillStationList takes DataGrid3 from it, and ShowOrHideStationEditor reads Left() and Top() to place Form3 350 pixels below the window. The file also uses Player and PlayerFolder(), which it probably gets indirectly through that same header. Once the main window header goes away, those have to be included directly, from the player state and player folder headers.

I'm splitting the one reference into two. controls_ is the set of named controls, taken from a controls header, and window_ is the window for geometry. That way this file no longer needs TForm1. I'm not passing the whole form under a narrower type, because then the grids would still be tied to the concrete class.

The same split has to happen in the tile, frame and reminder files. KeyHolder takes a plain TForm. The frame starts the last station through host_ rather than form.StationViews.

Behaviour should stay identical. A test should check that the station list fills from Stations.txt and that the editor still opens 350 pixels below the window.